The test helper that has another workstation hold statements in an open transaction takes them as one semicolon-joined batch. If the server refuses a statement after the first one in that batch, the refusal goes unnoticed and the test goes on as if the hold were in place. Each held statement's failure should be caught and reported.

Commit_When_Waiting currently takes a single holdSql string and runs it after BEGIN with one call to run. The turns test passes an advisory lock and an INSERT into e_dorvik.s_takhlie as one semicolon-separated string. Only one error comes back for that run, so if the server rejects the INSERT after the lock succeeds, `failure` stays empty. The test would then check `waited` against a hold that never fully existed. The cleanest fix is to take a QStringList and run each statement on its own after BEGIN, stopping at the first failure. Each run keeps its own error text in `failure`, and `act` does not run.

The header comment and the declaration have to change with it. The form-save test that passes c.elsewhere needs wrapping in a braced list. The turns test splits its batch into the lock and the INSERT, with no trailing semicolons. A test could pin down that a failing second statement shows up in `failure`.